Half-width fields in the form, such as a modulation method written as a mix of katakana and letters, currently come out with their katakana changed as well. Only full-width letters, digits, signs and ideographic spaces should become half-width. Any katakana in the value should keep its original form, as the form expects.

Right now `half` trims the text and hands it to `toHalfWidth`. That helper probably also folds full-width katakana into half-width katakana, which is wrong for values like 変調の方式 that mix katakana with letters and digits. I don't want to change `toHalfWidth` itself, because other callers may rely on it folding katakana. So I'll keep the trimming and replace the body with a narrow, per-character mapping. Code points from U+FF01 to U+FF5E shift down by 0xFEE0 into the ASCII range. U+3000, the ideographic space, becomes a plain space. Everything else passes through unchanged.

Edge cases: the fullwidth ASCII range is exactly U+FF01 to U+FF5E, so halfwidth katakana at U+FF61 and above stays as it is. Since trimming happens before mapping, a leading or trailing ideographic space becomes an ASCII space that is not trimmed, unless `trimmed()` already treats U+3000 as whitespace, which I should check. A test should show that mixed katakana and fullwidth alphanumerics keep the katakana, convert the alphanumerics, and turn an ideographic space into a regular space.